The configuration-image builder works out which recipe a device model uses, and which chip families it builds images for, from scattered checks on model numbers and the global current model. One example is a special case for model 16 to pick up the PROFINET sizes. Adding or changing a model means hunting down those checks, and the image code cannot be built for any model other than the active one. Each model's entry in the device-model description should say which image recipe it builds and for which chip families, in a fixed order, so the image code can rely on that alone.

Today `Model_Traits` records only the wizard steps, the IO-Link variant list and the ParGen version. The image side decides everything else itself. `For_Families` walks `Recipe_Families(Device_Model)`, and `Create_Bin_IOLink_Only` tests `Device_Model == 16` to call `Get_PROFINET_Sizes`. `Chip_Family` is declared next to `Create_Bin_Memory` in the bin-file header, so the device-model header cannot mention chips without pulling in image code. I am moving the image builders to a build context carrying the model, its traits and file paths. For that, the traits have to state the recipe and chip families directly.

I am adding an enum of recipes to the traits, from "none" through the protocol-specific ones to the multi-protocol family and the I/O hub. The PROFINET check then becomes a comparison of the recipe, not a model number. I am moving `Chip_Family` into this header and having the bin-file header include it, so the dependency runs from image code to the model table and never back. In the traits struct I store the chip families as a `uint8_t` of bits rather than a vector, so the model table stays a plain constant aggregate. The enum order of `Chip_Family` defines the building order. A function that expands the mask for a model returns the families in that order and gives an empty list when the model has no recipe. `<vector>` is needed for its return type.

Every entry of the model table must now set `recipe` and `chips`. `Recipe_Families`, or whatever feeds `For_Families`, probably has to go through the new function so the two sources cannot disagree. Tests should pin down several things. Each model's recipe should match the dispatch the builder used before. The returned families should come in enum order. A model whose recipe is none should get no families, and there should be no recipe with an empty chip mask.